When the command-line tool auto-probes for a board and finds none, it only prints "No Device Detected!!". On Linux the usual reason is that the user may not open the serial port. The tool should say which device was refused and how to gain access, so users can fix it themselves.

Today the auto-probe branch of BoardCli::run builds a temporary Link::PortScanner, calls probePorts(), and when the result is 0 it writes "No Device Detected!!" to m_out and returns Failed. Nothing tells the user why. A port that exists but is refused on open looks the same as having no board at all. I want the scanner to remember a device it was denied, through deniedDevice(), and a shared dialoutAdvice() text in link/PortAccess.h. The GUI AutoScan path changes at the same time, so both front ends give the same hint.

Because of that, the scanner can no longer be a temporary. I make it a named local so I can query it after probing. The "No Device Detected!!" line stays on m_out as before. The extra hint goes to m_err with the "tavrik-cli: " prefix and is printed only when deniedDevice() is non-empty, so the plain no-board case prints the same output as today. A test should cover two cases. When probing fails without any denial, stderr stays empty. When a port is denied, stderr names that device and includes the advice, and the return value is still Failed.